The schema start-up step type is still named in the old underscore style (Start_Up_Step), while the codebase is moving to CamelCase type names. This file's uses should follow the renamed type so it still builds and reads consistently with the rest of the database code.

This file reads the schema from start_up_steps() in two places. added_columns() goes through every step of kind Add_Column, splits the ALTER TABLE text on spaces and takes the third and sixth words as table and column. required_columns() runs every Create step against an in-memory database to learn which columns each table must have. Both spell the type and its nested Kind enum as Start_Up_Step. The header declaring the struct is being renamed to StartUpStep, next to Statement_Lease, Load_Scope and Cached_Statement becoming StatementLease, LoadScope and CachedStatement. So these references stop compiling unless they follow.

I only change the type name. The enum values keep their names (Create, Add_Column, Seed), and the word-splitting and in-memory schema logic stay as they are. I keep no alias for the old name. A dangling reference is then a compile error rather than a quiet inconsistency. Other users of start_up_steps() still need a look. A build plus the existing schema-check tests should show that the required and added column lists come out unchanged.